On the options page, Escape while a key-binding row waits for its key is captured as that key and bound to the action. Escape should instead give up the wait, bind nothing and stay on the page. When no row waits, Escape should still leave the page as Back does.

Today the UI System calls PressDefaultButton on the focus window when Escape is pressed, and CQVUIMapInput::Update takes whatever key Input_CaptureKey returns while it waits. So Escape both becomes a binding and leaves the page. I'll add PressEscape on CQVUIWindow and have the UI System call it instead. It collects the page's CLASS_UI_MAP_INPUT descendants through MSG_COLLECT_DESCENDANTS, stopping at CLASS_UI_WINDOW so nested windows are skipped. It asks each row to end its wait, and presses the default button only if none was waiting. The tree is searched only when Escape is pressed, because the window keeps no list of its bindings.

The map input needs an EndKeyWait that returns false when the row isn't focused. Update should reuse it and skip the Escape action's keys. Pressing the key that is already first should not rebind it, so the second key stays. The test should check that after Escape the row stops waiting, the text is still "T / W" and the page is still enabled, and that the next Escape then leaves the page.